This file does not match the project's formatting rules. The include block is out of alphabetical order: the dialogs header sits between two sys headers. The encoding-name table in CodePageOfEncoding is padded to wider columns than the formatter produces. The round-trip check in DecodeReply wraps in a way the formatter would not choose. Running the formatter therefore leaves this file dirty, which adds noise to reviews and fails any format check. The file should match formatter output exactly, with no change in behaviour.

CodePageOfEncoding maps lowercase charset names such as "utf-8", "gbk", "big5" and "utf-16be" to code page numbers with a linear scan over a static table. DecodeReply converts the wide reply text to the process code page. It then converts back and throws EWebServiceError if either conversion fails or the round trip differs from the original. None of that logic needs to change. The problem is layout only. The includes are out of sorted order: "platform/ui/dialogs.h" comes before "platform/sys/textutil.h". The table entries carry extra padding. The long condition in DecodeReply breaks after the opening of the parenthesised group rather than before it.

I will reformat the file to what the formatter emits instead of hand-tuning it. Hand alignment drifts again on the next edit, while formatter output is stable. Moving the dialogs include after textutil puts the includes in order. This is probably harmless, since each header should be self-contained, but it is worth compiling to confirm nothing relied on the old order. The table keeps exactly the same name and number pairs in the same order, so lookups are unchanged. The condition keeps the same operands and short-circuit order, so the same conversions run, and the exception message is identical.

Because behaviour is untouched, no new test is needed. Existing tests should still pass. They should map each listed name to its code page, and make DecodeReply throw when text cannot survive the round trip through the process code page. Running the formatter in check mode on this file should report no differences.